A disk operation's mode is a bare int built by OR-ing flag constants (fast, scan, read, format, write). Comments have to explain which sums pick the reading engine and which the writing engine. Any integer compiles as a mode, and a failing test prints a number like 6 that means nothing at a glance. I want the steps an operation performs expressed as named, typed values for the common combinations. Tests and the command table should then read as "scan and read" or "format and write", and a failure message should say which variant was running.

Today DiskOperation carries an `int OpMode`, built by OR-ing kOpFast, kOpScan, kOpRead, kOpFormat and kOpWrite. The header comment has to tell the reader that 2, 4 and 6 select the reading engine, that 8, 16 and 24 select the writing engine, and that 7 is the rotation-aware read. The command table in PrepareDiskCommand's helper returns these sums. Every test fixture's Run helper, including the Greaseweazle one here, takes an int mode and assigns it to operation.OpMode. Nothing stops a caller from passing 12 or 0, and when a looped test fails it streams the raw integer.

The root problem is that a set of independent yes/no steps is packed into an integer. I'll replace it with a small struct, OperationSteps, holding one bool per step: fast, scan, read, format and write. It gets a Writes() helper and a defaulted equality. I'll add named constexpr values for the seven combinations the commands use: kScanTracks, kReadSectors, kScanAndRead, kFastRead, kFormatTracks, kWriteTracks and kFormatAndWrite. DiskOperation gets `OperationSteps Steps` in place of OpMode. I considered a scoped enum with one enumerator per command. But the engines test single steps ("does it scan?", "does it write?"), and named bools keep those tests readable without bit masks. Designated initializers keep each constant self-describing.

In this Greaseweazle test file, Run takes OperationSteps and sets operation.Steps. Every call site switches from the OR expression to the matching constant: scan|read becomes kScanAndRead, format|write becomes kFormatAndWrite. The DiskWideFaultsStopWithTheirMessage table changes its Case field from `int mode` to `OperationSteps steps`. Its loop passes c.steps, and its messages still stream c.options, so that loop needs no printable form of the steps. The other fixtures need the same treatment: the reading-engine tests and the Windows backend test. Where those loops used to stream the mode on failure, I'll stream the field that tells the two variants apart, such as "fast " << steps.fast or "scan " << steps.scan, because the struct itself has no stream operator. The command table's fallback becomes an empty OperationSteps in place of 0.

Beyond what's in front of me, every engine branch that tests OpMode bits probably needs converting to field reads or Writes(), along with the dispatch between the reading and writing engines. I still need to search the whole project for OpMode and the kOp names so none survive. The fast read previously implied scan and read through its value 7. kFastRead sets all three fields, so code that checks scan or read alone keeps seeing them on during a fast read.

Edge cases: a default-constructed DiskOperation used to have mode 0, and it now has all fields false. Whatever the dispatcher did with 0 should match what it does with an empty set, and that's worth checking. Mixed read-and-write combinations could be built by hand, just as before. The named constants don't rule them out, so the dispatcher's handling of them stays the same as before.

Tests don't need new assertions. The existing suites should pass unchanged with the constants substituted, which pins the mapping from old sums to new values. Examples: CleanDiskReadsInOneTurnPerTrackEqualToTheImage with kScanAndRead, WriteWithVerifyThenReadBackEqualsTheSource with kFormatAndWrite, the reading-engine step order, and the backend's kScanAndRead and kFastRead loop. If the struct's equality gets used in the command code, a check that each DiskCommand maps to its constant would be a cheap addition.